When a console write-back of changed textures leaves some records partly unsent, the caller is told only through a message listing their indices. A caller that wants to act on those records, for example to retry them or mark them, has no way to learn which they were. It should be able to get that set directly.

WriteNewTexturesToConsole builds the change list, sends each texture as two block writes (texels, then palette), and pushes an index onto a local notSent vector when either write fails. After the final job report, it returns Done if notSent is empty. Otherwise it joins the indices into a comma-separated string for the user, and the vector is thrown away. A caller that needs the set would have to parse that text, which is brittle.

I'll add an optional std::vector<int>* out-parameter, defaulting to nullptr in the header so existing callers still compile, and add the <vector> include there. I prefer this to changing the return type, because CommandOutcome is probably shared by other commands. I assign the vector after the loop, so it is filled on both the success and failure paths: empty when all were sent. It is also filled when a job stops the write early. The early refusals (no changes, no console) leave it untouched, which callers should know. A test should fail the texel or palette write for one record, then check that exactly that index comes back, and that a clean run gives an empty vector.